The course search window has a few problems. If the settings folder cannot hold the search cache (a read-only folder, a folder sitting where the cache file should be, a folder that cannot be created), the search fails instead of still working. The user should get one warning about this, and searching should carry on. The status line reports at most the number of listed results, so a query that matches more documents understates the real total. Esc does not close the window, although it closes the search bar and every dialog. Opening a hit also does not pass along the hit's topic.

Today `search()` builds the `CourseIndex` on first use. The constructor tries to open the cache file, and if that throws an `AppError` it removes the file and opens it again, with nothing catching that second failure. So a folder in the file's place, or a folder we cannot write to, stops the search. The index side now gets two tries and then falls back to an in-memory index, keeping the engine's message in a `notKeptReason()` accessor. On my side, I warn once, right after the index is made, and only when that reason is non-empty. I use `showMessageBox` with `applicationTitle()` and a Warning icon. The text says the index cannot be saved in the file (given with native separators) and will be rebuilt after each start. Checking on every search would nag the user, and later searches behave the same anyway.

The status line counts `hits_.size()`, but `search` caps the hits at `CourseIndex::listedHits`, so anything past the cap disappears from the count. I don't want a second query on every search. When fewer hits come back than the cap, that size is already exact. Only when the cap is reached do I ask `matchCount(query)`. If the true count is larger, the label says how many were found and that only the first ones are shown. Otherwise it keeps the plain count. An empty result still reads "Ничего не найдено."

For Esc, I override `keyPressEvent`. A bare Esc with no modifiers calls `close()`. Everything else, including Esc with modifiers, goes on to `Form::keyPressEvent`. `documentChosen` gains the topic between path and query, taken from the chosen hit. Whatever connects to this signal has to be updated to the new signature, and I still need to find those receivers.

Tests should pin down a few things. Two searches with a folder in the cache's place produce exactly one warning box, and the search still finds the hit. With more matching documents than the cap, the window lists exactly the cap and the label gives the full count. A narrow query afterwards shows the plain count.